The expression tests cover deep parentheses and the refusal of text beyond the guard length, but not the longest text that is still accepted. A long flat sum such as "1+1+…+1" right at the limit should evaluate whole and give the exact count, because parameters can reach that length.

LongTextsAreWholeUpToTheGuard currently checks two things. A value wrapped in 1000 pairs of parentheses evaluates to 7.0. A chain grown until its size exceeds KEL_EXPRESSION_GUARD is refused. Nothing checks the accepted side of the boundary with a long chain of operators. Such a chain probably builds the deepest tree the evaluator sees, which is a different shape from nested parentheses. If recursion depth or some internal buffer gave out short of the guard, text a user is allowed to enter would fail or be cut silently.

I grow "1" by "+1" while size + 2 stays within the guard. That keeps the text at or under the guard and as long as this pattern allows, whatever the guard's parity. The string always has odd length, so the expected sum is (size + 1) / 2 ones. That is a small integer and exact as a double, so EXPECT_EQ is fine. I place the case between the nesting check and the refusal check so the boundary is pinned from both sides.